The scene tree that the mesh code builds only knows about bones. A node carries a name, a position, an orientation and a bounding box, and nothing more. There is no way to represent a general scene node, to say what kind of node it is, or to give it a scale. Skinning needs all three. Some nodes that drive a skeleton carry a scale, and that scale has to reach the bones they drive. We want a general node type, with a kind and an optional scale, that a bone tree can sit under or beside. Existing bone-reading code should keep working unchanged.

Today ParticleBone is the only node type. It holds a name, a position (three floats), an orientation quaternion (x, y, z, w, defaulting to identity), a bounding box, a raw parent pointer and a vector of owned children. AddChild keeps children in the order they are added. FindByName searches depth first and includes the node itself. Nothing here can describe a node that is not a bone. Nothing records a scale or whether one was ever set, and there is no kind field. Without those, skinning cannot tell which ancestors should contribute a scale to the bones beneath them.

I could add scale and kind fields straight onto ParticleBone. That would make every scene node a "bone" with a bounding box it does not need, and the name would lie. Instead I am pulling the tree behaviour up into a base class, Particle. It owns the name, a kind, the local frame, a scale with a no-scale flag, the parent pointer, the owned children, and the depth-first search. ParticleBone derives from it and keeps its bone-specific parts: SetReferenceFrame and the bounding box. Its existing AddChild, GetParent, GetChild and FindByName stay as thin wrappers that dynamic_cast the base results. That way callers that walk a pure bone tree compile and behave as before. The scale-carrying kind gets a named constant (23), so the skinning code does not compare against a bare number.

Mixed trees bring some edge cases. GetParent and GetChild now return null when the neighbour is not a bone, and the header comment has to say so. Code that assumes a bone's parent is always a bone needs a look. The scale starts at one on all axes, and the no-scale flag starts true. SetScale is the only thing that clears the flag. That lets skinning skip nodes that never had a scale rather than multiplying by one. The base gets a virtual destructor, because children are held as unique_ptr to the base but may be bones, and dynamic_cast needs the class to be polymorphic. I am also deleting copying: a copied node would share or dangle its children's parent pointers.

In the source file, the out-of-line destructor needs a definition. SetReferenceFrame should probably just set position and orientation through the new base setters. AddChild should forward to Add and return the cast child. FindByName moves to the base.

Alongside this, the geometry chunk gains per-palette-slot pointers to bone matrices. The chunk reads them in place, clears them on ResetMatrixArray and copies them when cloning. Matrix4 moves out of the renderer's value types into engine/matrix.h, so the geometry header can use it. Any other user of Matrix4::Invert must now get it through the new header, which still needs a look.

A test should build a small tree mixing plain nodes and bones and check several things. Children keep insertion order, and parents are set by Add. A bone's GetParent is null under a plain node and non-null under a bone. GetKind returns what the constructor was given, with 0 by default. HasNoScale is true until SetScale and false after, with GetScale returning the values set. Base FindByName finds the node itself and the first depth-first match below it. A bone-only tree should give the same results through the ParticleBone accessors as it did before.